The command-line tool handles only BMP pictures. PNG input and output is now wanted. A PNG with transparency should need no --pick, because its fully transparent pixels already mark the background. Output should keep the kind of file it came from, or follow the output file's name, and the user should be able to choose the format explicitly. This matters most when writing to standard output, which has no name to go by.

Today RunCli opens the input, applies the picks, and hands options.output to SaveOutput. SaveOutput calls SaveDocument for a path, or SaveDocumentTo on a duplicate of stdout. Neither call carries a format. The document layer now accepts an optional PictureFormat on both save calls, and I plan to pass the whole CliOptions into SaveOutput. For a named file, options.format wins over FormatOfName(output). For stdout I pass options.format as is, so an unset value probably leaves the document saving as the kind it was opened as. I considered inferring from the input name, but the document already carries m_format, so that seems redundant.

The picks check now has to come after the open. A PNG with transparency loads with its transparent pixels already selected, so the rule becomes: refuse with kExitUsage and the usage text only when options.picks is empty and doc.HasSelection() is false. Any earlier place where option parsing refuses a run with no picks still needs a look, or it would block this path. Tests should cover three cases. A transparent PNG with no picks succeeds. An opaque PNG or a BMP with no picks exits with kExitUsage. An explicit format overrides the output file's extension, both for a named file and for stdout.